The figure library test keeps its own hand-written map of how many argument lines each command reads: samen$, lengte$, split$, mid$, pos$, lijn3d, stippelkromme3d, tekst3d2 and the control commands. Commands now declare their argument counts where they are registered, so this copy can drift from what the executor really reads. It also rejects any library line that uses a command missing from the map. The test should take non-control commands' counts from the same source the executor uses, so it stays correct as the library grows.

Today the test walks the library's lines with a single map, kArgumentCounts. A line is a command if and only if it is a key there, and the value is how many argument lines to skip. The same lookup decides whether a procedure definition has parameters: if the line after the name is not a known command, parameters are read up to the terminator. Since handlers now register rows with a name, an argLines count and a function, most of those numbers are duplicated in the test. The compiler is also switching its terminated-command list over to the table.

I will keep a small map only for what the executor handles itself: maak, maak$, for, next, als, anders, eindals and eindproc. The string functions, lijn3d, stippelkromme3d and tekst3d2 come out of it, and for those I will ask a command table built once with buildCommandTable. A helper argumentCount returns an optional int: the control entry if there is one, otherwise the row's argLines, otherwise nothing. Every place that checked map membership calls this helper, so "is a command" means the same thing in all three spots. I could have merged the control entries into the table, but that would make the table describe things the executor does not dispatch through it. The compiler still special-cases local for the same reason.

The edge case is kUntilTerminator. Rows such as pad, veelhoek, bezier and gebied use it instead of a count, and it is probably negative. The loop that skips a fixed number of argument lines would then silently skip nothing, and the walk would lose sync. The library probably does not use those commands, so I add EXPECT_GE(*known, 0) with a message saying the command reads up to a terminator. If the library ever starts using one, the test fails loudly, but EXPECT_GE does not stop the walk, so it still misparses. The existing check stays: no argument line may itself look like a command, which now includes every table name. An argument line that happens to equal a command name, say a variable called pad, would be flagged, and that is worth keeping in mind.

The test still needs to pin down that every command line is recognised and that its argument lines are consumed exactly. It also checks that procedure parameters are detected correctly, so a wrong argLines in a registration shows up as a failure here. I still need to confirm that buildCommandTable registers every family the library uses, including the string and 3D ones.